Whenever the sales window lets go of a ticket (on form load, on clearing, on clearing steps, on recalling another ticket), it is meant to forget everything it knew about that ticket: the recall, its header and tender flag, any tender taken, and removals waiting to be logged. Today each path does this by hand, and they no longer agree. Some paths can leave a previous ticket's pending removals behind, to be logged or stored with the next one. Every path should forget the same things. A missing removal log should also be reported with the same text wherever removals are tried or written.

The window resets its per-ticket state in four places, each written out by hand. Form_Load resets recalled_, recalledTender_, recalledHeader_ and tender_, and clears removals_. ClearTicket resets the recall fields at its end. ClearingStep resets the three recall fields and tender_ but leaves removals_ alone. RecallChosenTicket resets tender_ first and, after its txtGet and txtReturn steps, resets the recall fields and clears removals_. The ClearingStep gap is the real defect. Removals from the cleared ticket stay queued, and the next StoreTicket or TenderGate would try to log them against a ticket they never belonged to.

I want one private ForgetTicket that forgets a recall, its tender, a tender taken, and the removals waiting for the store, and I want every path to call it. ClearTicket keeps clearing its grid, amounts and boxes, and then ends in ForgetTicket. Form_Load, ClearingStep and RecallChosenTicket call it in place of their own lists. Keeping a separate helper, rather than having those callers call ClearTicket, matters. ClearTicket also empties the grid and the screen fields, which Form_Load and the recall path handle their own way, so reusing it would widen what those paths do.

The removal log has the same kind of duplication. StoreTicket and TenderGate each fetch removalDialog() and either call its log with commit false or fall back to "there is no removal log on this station." LogRemovals does the same with commit true. I will move that into WriteRemovals(entries, commit) so that the fallback text exists once. LogRemovals still moves removals_ into a local vector and clears the member before writing with commit true. The trial callers pass removals_ directly. In StoreTicket the condition that skips the trial when tender_ is charged stays as it is, and so do the messages built around the returned reason.

There are two edge cases. In RecallChosenTicket, forgetting now happens before the txtGet and txtReturn steps rather than split around them. Any handler those steps trigger will probably see a clean state rather than a half-reset one, which seems better, but I need to check that none of them relies on tender_ or removals_ from the old ticket. ClearingStep now drops pending removals. That is the point of the change, but I should make sure nothing after a clearing step expects to log them. If something does, that step is already the wrong place to discard them.

Tests should pin down three things. After ClearingStep, removals_ is empty and a following store neither tries nor writes the old removals. Form_Load, ClearTicket and RecallChosenTicket each leave recall, tender and removals empty, including a recall made right after a tendered ticket. With no removal log configured, StoreTicket, TenderGate and LogRemovals all report "there is no removal log on this station.", and StoreTicket still refuses to store in that case unless the tender was charged.